A pack's finish is only checked against a few hand-picked write cut-offs, and only through the pack's own write hook. Nothing checks that dumping a pack over an earlier dump replaces each file whole or not at all. It is also unclear whether a failed OpenForRead, OpenForEdit or OpenForWrite on a closed pack keeps its remembered path and directory. The wanted outcome has two parts. First, a save cut short at any byte leaves the previous file exactly as it was. Second, a failed open leaves a closed pack able to reopen as before. Without this, users can lose packs and dumped files.

Today InterruptedFinishLeavesTheOldPackReadable installs LimitedWrite through NPackFile::SetWriteFunction. It then tries Close with gBudget set to a short list of cut-offs: 0, 1, 15, 16, 20, 29, 30, 300 and 540. At each one it expects a failure that mentions "unchanged", a pack still open and writable, and old bytes on disk. The finished pack is 16 + 13 + 512 bytes, so most possible cut points are never tried. The hook also lives inside NPackFile, so it says nothing about DumpAllContent, or about the def, serial-store and config savers that write files too.

I want one fault point shared by every saver, placed in the atomic file layer that does the temp-write-and-rename. That is NAtomicFile with a byte budget, reset to -1 when off. On top of it goes a shared test helper that runs a save once at every byte count, checks the target is untouched after each failed attempt, and returns how many cuts it made. I could keep a per-class write function like NPackFile's, but every saver would then need its own hook. None of those hooks would test the rename path that actually protects the old file. A cut count equal to the final file size also shows that every write went through the atomic layer. For the pack that count is 16 + 13 + 512.

In the finish test the save lambda has to cope with both outcomes, because the last cut lets Close succeed. When Close returns false, I still require the "unchanged" message, a pack that is open and writable, and the old Contents. Once the helper returns, the pack is closed and holds first.txt and third. RewritingAPackKeepsTheOldOneUntilFinished still uses the gBudget hook so that AddEntryFromData with 8 bytes goes through. I then clear that hook and fail the close through the atomic budget at 100 bytes. The budget is reset straight after the close, and TearDown resets it as well, so a failing assertion cannot leak a budget into later tests.

For DumpAllContent, I open a second pack whose top.txt holds "the top entry, rewritten" and dump it over the earlier dump. Every cut must leave the old top.txt. There should be 24 cuts, the length of that text, and the file then holds the new text. This probably means DumpAllContent must write each entry through NAtomicFile rather than a plain fopen. That still needs a look, and so does whether Close's finish already routes through it.

The open failures get their own test. I open a two-entry pack for reading and close it, then try four things: reading a missing pack, editing a missing pack, writing into a missing folder, and editing /proc/version. /proc/version is readable, but its folder accepts no working copy, even for root. After each failure the pack must not be open, GetPath must still be the old path, and GetDirectory must still have 2 entries. OpenForRead on GetPath must work again and return "0123456789" for first.txt. If the OpenFor* paths clear the path or directory before they know they will succeed, they have to be reordered so that state changes only on success. The edit case probably fails late, after the source is read, so that is where to look first.

The same cut-everywhere helper should also cover NDefFile::SaveCooked, the serial store's SaveToDisk and NConfigFile::SaveConfigFile, each expecting as many cuts as its saved size. NAtomicFile also needs to refuse to commit when a stream writer's writes failed unnoticed. Stderr is captured around each of these runs, because failed saves log.